Our tests assert on exact error-log wording in many places where the log line is only a side effect of behaviour that is already checked another way. Any rewording of a message breaks unrelated tests. Tests should check log output only when logging is the sole observable behaviour, and they should say so plainly. Everywhere else they should check the real result.

In this file the XmlValue test sets up a LogCapture. It checks that no "XML parsing error: " entry appears for the good lookups and that one does appear when the root name is wrong. That lookup already returns std::nullopt, and the test asserts that. The log check adds nothing except a dependency on the message prefix. So I drop the capture and both log assertions, and I rename the test to ReadsOneElementOfTheRoot. The value checks stay as they are: "123", the CDATA content "a<b", the empty string, nullopt for the wrong root and nullopt for the missing "type" element. The UIHelpers test is different. When bindFrameToSuperviewBounds gets a detached view, the only outcome is that the view stays unpinned and the error line is written. The log check is the behaviour there, so it stays, and I add a comment saying the log line is the only observable effect.

I apply the same rule across the suite. I remove log assertions in WebSocketManager, the getHTML path checks, the plist import, the ServerCom nonce/OTP checks, SaveCreateDir and the bridge exception test, because each of those already asserts a return value or state. I keep and comment the ones with nothing else to observe: deleteFolder failure, the empty-query uuid error and the unknown-word silence. Unused LogCapture includes and the Level aliases go away with them.